The music folder watcher misses two things. When a drive is mounted on, or unmounted from, the music folder, or another folder takes the folder's place, the watcher keeps watching the stale folder and the library neither reloads nor reports the folder as gone. Renames of audio files and folders inside the library also come through only as plain changes. Both should be noticed, so the library stays correct and keeps track of moved tracks.

Today check() only looks at whether the root is present. If it is missing while a backend exists, it calls goGone(). If it is gone and present again, it restarts. A file system mounted over the root, or a different folder put at the same path, still counts as present, so nothing fires and the watches keep sitting on the old inode. I plan to record the root's device and inode through WatchBackend::folderId in start(). In check() I will treat the root as gone when it is absent or when that id has changed, and then the existing gone-and-present branch starts watching the new folder. On platforms without stat, folderId returns (0, 0) both times, so this comparison never fires there. I also make rootWasMountPoint sticky in start(), so that once the root is a mount point, the empty folder left after the drive goes does not count as the music folder.

For renames, I store each moved() event from the backend and hand the list over once through takeMoves(). stop() must clear it so stale pairs never reach a later root. A test should pin down three things: a bind-mount or replacement folder produces folderGone then folderBack, renames come back in order, and the list is empty after stop().